Several of the upgrader's source files each keep a private copy of the same two small helpers. One logs an update message code and hands the code back as the error result. The other finds the "mtdN" range entry for a flash partition in the environment table. The copies are identical today, but nothing keeps them that way: a fix or logging tweak made in one place will quietly miss the others. I want a single shared version of each, used everywhere, with no change to the codes returned or the log lines written.

In the flash-burning file, `refuse` calls `upd_msg_log(code)` and returns `code`. Every failure in `burn_partition`, `check_devices` and `burn_flagged` goes through it: erase errors, write or verify errors, a missing mtd environment entry, an mtd device that will not open, and a size mismatch. `mtd_range` formats "mtd%d" into a caller-supplied buffer, looks the name up with `find_env_by_name`, and returns the table entry or null. `check_devices`, `burn_flagged` and `mtd_erase_partition` all use it to get the start and end addresses of a partition.

The version/partition checking file has its own `refuse` and a `lookup` that wraps `find_env_by_name` by name. Its `check_flash_partition` builds the "mtd%d" name inline and then calls `lookup`, which is `mtd_range` written out by hand. The ROM header checking file has a third `refuse`. Nothing is broken, but each file can drift from the others, so it makes sense to consolidate before one of them changes.

I'm giving each helper a home next to the function it wraps, not putting inline copies in a shared header. The name-to-entry lookup and the mtd range lookup go into the environment module beside `find_env_by_name`. The mtd one is built on the plain name lookup so there is only one place that turns an index into a pointer. The log-and-return helper goes beside `upd_msg_log` in the message module. Inline header copies would still compile the same body into every translation unit and would put the environment logic where it doesn't belong. In this file the change is then mechanical. The two local functions go away, each `refuse(...)` call becomes the shared message helper with the same code, and each `mtd_range(...)` becomes the shared range lookup with the same arguments.

The main edge case is the name buffer. All callers log `name` in their "%s isnot exist!" line when the lookup returns null. The shared helper must therefore write "mtdN" into the buffer before the lookup and must leave it there on a miss, exactly as `mtd_range` does now. The buffer is still `ENV_NAME_SIZE` bytes and its size is still passed through, so the formatting truncates the same way. A null table falls through `find_env_by_name` returning nonzero, which gives null. `mtd_erase_partition` returns early when the table is null, before any lookup, and that guard stays as it is. The helper hands back a const pointer, which matches what every caller here already stores.

Outside this file, the checking file swaps `lookup` for the shared entry lookup and replaces its inline "mtd%d" formatting with the shared range lookup. Its `refuse` calls become the shared message helper, and the ROM header file does the same. Both helpers need declarations in the environment and message headers. I still need to check that every file that now calls them includes those headers, and that no other file defines a helper with the same name that would clash at link time.

A test should check that the shared range lookup returns the matching entry and the right start and end addresses when "mtdN" exists. It should also check that on a miss it returns null and still leaves "mtdN" in the buffer. For the message helper, the test should check that it returns exactly the code it was given. At the burn level, a missing mtd entry in the environment table should still make `check_devices` return `UPD_MSG_MTD_ENV_LOSED` and log the partition name.